The rule for which chip value a board starts at (first shape on the shapes board, first colour on the colours board) is written out separately in the board refresh code and in the game engine's drop handling. I want one shared definition, so the two places cannot drift apart if the rule or the constants change.

Today CBoardRefresh::BoardOf builds its Board with a local lambda, firstChip, that returns chipvalue::kFirstShape when the board index equals board::kShapes and chipvalue::kFirstColor otherwise. It calls the lambda for both b and other. CGameEngine::Drop repeats the same ternary inline on b.board. The logic is tiny, but it is a domain rule about boards, so it belongs beside kShapes, kRows and kSlots in the board namespace rather than being spelled out in each caller. I'll make it a constexpr free function there, so it is still usable at compile time, and call it from both places. Any index other than kShapes maps to the colour value, exactly as now.

Keeping the lambda and only reusing it inside this file would not reach the engine, which is why it moves to the shared header. Other places with the same ternary probably exist and need a grep. A test should check that the shapes board gives kFirstShape and the colours board gives kFirstColor, and that the boards BoardOf builds still carry the same first-chip values for both b and other.